The benchmark floor program for the panel mode copies --watch by hand. It sets its own update callback and prints the menu-bar text itself. If --watch's real path changes, the floor stops measuring the same work. The comparison in bench_panel.sh should show only what the GUI toolkit's event loop costs per tick.

Right now this program creates a QApplication and sets the application name. It then assigns VovirEngine::shared().onUpdate to a lambda that puts VovirFormat::menuBarText (or an empty string) to stdout and flushes. Finally it starts the engine and returns app.exec(). That is a second copy of what the terminal watch mode does. Anything --watch does beyond this copy is missing from the floor: how the terminal mode formats the line, when it flushes, any setup or teardown. So bench_panel.sh would be comparing two slightly different workloads.

I'd rather drive the terminal mode itself: build a TerminalMode on the shared engine with Repeat::Watch and the third argument false, and return terminal.run(). This works only if run() enters the event loop of the QApplication that already exists and does not set up its own. That needs a check. I also need to check what the false flag means and whether --watch passes the same value. After the change the format and cstdio includes are no longer needed, and the build target for this program probably has to link the terminal mode's sources. A test should confirm that this program's output matches --watch's line for line.